Several test classes each carry their own private copy of a "read this file's bytes" helper and a "write these bytes to a file" helper. The startup test is one of them. The copies differ slightly. Some write calls only check that the file opened, so a short or failed write goes unnoticed and the failure message does not say which file was involved. I want the startup tests to use the one shared way of reading and writing fixture files that the other tests use. That way every test reports a failed write the same way and names the path.

Today the startup test class declares two private static helpers, `read` and `write`. `read` opens the path read-only and returns its whole content, or the sentinel `QByteArray("<missing>")` if it cannot open it. `write` opens the path write-only under `QVERIFY` and writes the bytes, but never checks how many bytes were actually written. The tests use them to seed the message table before start-up (`laterRunRepairsTableBeforePanelOpens`, `quitSavesAndNextRunRestores`). They also use them to inspect the message file and the preferences file after start-up or quit (`firstRun`, `quitWithOpenMaintenanceSavesTableFirst`).

The same pair is written out again in the kill-save test. The flash-cycle test has a lambda version, and the messages test has member versions. The test support code now provides free `readFile` and `writeFile` next to `TestHome` and `resetProgramState`. Its `writeFile` opens with `WriteOnly | Truncate` and checks that `f.write(bytes) == bytes.size()`. On failure it reports the path through `QVERIFY2`. So the cause of the problem is plain duplication. The startup copy is the weaker one: a partial write would pass silently, and a failed open would not say which file it was.

I will delete the two static declarations and their definitions, and call `readFile` and `writeFile` wherever `read` and `write` were called. I could keep thin private wrappers the way the messages test does. That test needs `::writeFile` only because its own members share the name and take no path. The startup class has no members called `readFile` or `writeFile`, so the unqualified free functions resolve cleanly and wrappers would add nothing. This class already uses `TestHome` and `resetProgramState`, so it probably already includes the support header. I still need to confirm that, and add the include if it is missing.

The sentinel behaviour must stay exactly as it is. `firstRun` asserts that the preferences file does not exist yet by comparing `readFile(prefModule::filePath())` against `QByteArray("<missing>")`. The shared `readFile` returns that same sentinel on a failed open, so the assertion keeps its meaning. The other reads work the same way: splitting on `'\n'` and expecting 31 parts, counting `"\t1\n"`, and `startsWith("#Window1Position 150,200\n")`.

For writes, the fixtures include a UTF-8 byte-order mark and `\r\n` line ends in `quitSavesAndNextRunRestores`. These must reach the disk byte for byte. The shared helper writes raw bytes without a text-mode flag, so that holds. Adding an explicit `Truncate` does not change what these tests see, because they write into a fresh test home. One thing about failure handling: a `QVERIFY` inside a void helper records the failure but only returns from the helper, not from the test function. That was already true of the old static `write`, so the behaviour is no worse than before.

No new test is needed. The existing startup cases are what pin the change down. `firstRun` must still see a 30-line default table whose first line is `*Health\t2`, and must see no preferences file before quit. The repair case must still rewrite `*K\t2\nA\t0\nB\t0\n` to tick the first message. The restore case must still normalise the outside file to `Outside\t1\n`. If all of these pass unchanged, the shared helpers match the old ones where it matters. A failed write would now also be reported with its path.